Installing the recognizer's parameters under the user's settings key writes only the parameter table's rows. TYPECUTR's block, which lives in the library folder, is not written. It should be written alongside the rows on first opening, and an existing key should still never be rewritten.

Today two tests in this file expect the settings key to hold exactly 37 values after the first opening, and still 37 after a second call to Vesk_MojiRecog_Install_Parameters. The loop after the count checks each of glyphcore::kParameterRows rows of parameter_table() by name. So 37 is the table's rows and nothing more. TYPECUTR's block, tied to the library folder, has no value of its own in the key. I will add one more value for it in the install code, which sits elsewhere. I am not making it a table row. It is a separate entry, probably because it depends on the library folder and not on a fixed default. The per-row loop then stays as it is.

In the tests, the count in FirstOpeningWritesAllRowsWithTheirDefaults becomes 38, with a comment saying the extra value is TYPECUTR's block. InstallNeverRewritesAnExistingKey must also expect 38 after reinstalling. That pins two things: the block is written once, and a repeat install neither duplicates it nor drops it. I still need to check how the install code decides the key already exists, so the new value follows the same never-rewrite rule as the rows.